When the history directory is being trimmed to make room, a recording whose size or modification time cannot be read still gets counted with made-up values. That can inflate the total and affect which recordings are chosen for deletion. Recordings that cannot be measured should be left out of the accounting and the ordering.

In makeRoom, one error_code named error is shared by the directory iterator, is_regular_file, file_size and last_write_time. file_size runs first, then last_write_time overwrites error, so the `error ? 0 : bytes` check only reflects the timestamp call. If file_size fails and last_write_time succeeds, bytes is probably the failure sentinel, a huge value, and it goes into total. If last_write_time fails, the entry is kept with a bogus timestamp, which probably sorts it as the oldest, and its size becomes 0.

I'll give each call its own error code, sizeError and timeError, and skip the entry if either one is set. I prefer skipping to storing 0 because a file I can't stat has probably vanished or can't be read. Trimming it based on invented data is worse than ignoring it on this pass. A test should check that total adds up only sizes that were actually read, and that an entry failing either call is neither counted nor sorted for deletion.